Each chapter's "real faces" page test builds its own 774×729 page, fonts, unit sizes and layout stops by hand, and the copies have drifted apart. The Alder one never applies the chapter's library variant and never sets Pi. All real-face page tests should run under one shared setup that matches how the viewer prepares a page, and each should restore global state when it ends.

Today the Alder test that checks pages stay inside the visible page does everything inline. It calls resetContext and resetShellState and InitColors, sets BookmanOK, builds a RasterCanvas with a logged op list in 13-point Meiryo, makes it CurPic, derives UnitW and UnitH from "A", and calls deriveLayoutStops(10). Only after that does it construct the AlderChapter. Unlike the Hazel, Maple and Rowan copies, it never sets Variant from chapter.profile().library or initialises Pi. So Alder pages may be measured under a different library variant than the viewer uses. Cleanup is a bare CurPic = nullptr at the end, which an early exit from the test body would skip.

I am moving this into a shared RAII helper that takes the chapter, so the AlderChapter now has to exist before the page is set up. The helper's destructor clears CurPic and Variant, so cleanup no longer depends on reaching the last line. I bind a reference to its log so the loop body stays the same. RecordingSound::install and SkipWait = 1 are Alder-specific and stay in the test. The test should still show that pages 1, 0, 2 and 3 keep their text in bounds and draw more than 20 ops each. This time it runs under the chapter's own library variant.